The local store benchmarks keep private copies of things the rest of the code already has. They carry their own temporary-folder class, their own user-database key literal, and their own copy of the record insert statement with all thirteen column bindings. The history-store benchmark and the user database code each carry the same insert text and bindings again. If the record table's columns or the binding rules change, these copies can drift apart without anyone noticing. The benchmarks should use the shared folder helper, the shared key and the same insert path the store itself uses.

This benchmark file defines its own BenchFolder. It makes a directory under the current path with a random-number suffix, hands out "benchN.db" paths, and removes the tree on destruction. A comment explains that the folder sits on the build's disk so that syncing costs what it costs for the client. The file also spells out its own encryption key as kKey. BM_InsertRecordsRollbackJournal builds the thirteen-column INSERT INTO record statement by hand and binds each field itself. Meanwhile bench_util already offers StoreFolder and kUserDbKey, which the history-store benchmark uses, and the user database keeps its own kInsertRecordSql plus an identical binding sequence inside StepInsert. The history benchmark's plain-SQLite case has a third copy of both.

The need is duplication, not a fault. Three places know the column order of the record insert. Two folder helpers do the same job. If a column is added or reordered in the store, the benchmarks keep compiling and keep timing a statement the client no longer runs. I want a single definition of the insert SQL and the row binding that the store, this benchmark and the history benchmark all include. The folder and key should come from bench_util.

I could instead leave the SQL local and only swap the folder. That still leaves the drift risk, which matters most. I could also route the rollback benchmark through UserDateDB::TryInsertRecord. But that benchmark deliberately opens a raw ndb::SQLiteDB with the library's default rollback journal and full syncing, so it has to prepare the statement itself. A shared SQL constant and a shared binder keep that raw setup and still remove the copy. Each StoreFolder gets the "local_store_bench" name, so it stays apart from the history bench's folders. I will replace every BenchFolder use: the two insert and paging benchmarks, the rollback one, ChatStore's member, and the two login-db open benchmarks. Then I can drop the class and the random include.

One behaviour shifts slightly. The rollback benchmark currently binds a literal 0 for isRead, isSend and isResend. The shared binder, like StepInsert and the plain-SQLite benchmark, binds row.isRead ? 1 : 0 and the other two the same way. MakeRecord probably leaves those flags false, which would make the values identical, but I should check that. The key also changes to whatever bench_util::kUserDbKey holds. The encrypted and plain variants still choose between that key and an empty string. I also need to confirm that StoreFolder keeps its directory on the real disk, as the removed comment required, and cleans up on exit. Otherwise the sync costs being measured would change.

Elsewhere, the store's source loses its private kInsertRecordSql and its inline bindings, and StepInsert calls the shared binder. The history benchmark includes the new header and uses it as well. The new header has to expose the SQL string and the binding function in the ui namespace, where both benchmarks and the store can reach them. This file already has the include for the benchmark-side utilities that provide StoreFolder.

For checking, the store's existing insert tests should still pass unchanged, since StepInsert binds the same columns in the same order. A test worth having would bind a RecordRow with all three flags set, run the shared statement, and read every column back, so that the parameter order is tied to the table. The benchmarks should still run with no "insert failed" skips. After a run, no benchmark directories should be left behind.